A walk of IDs 0–253 at one code leaves room for at most two answers after a ping, and only at IDs marked as crowded beforehand. When three or more devices share an address, the next ping goes out over the third answer. Answers that are still coming in when the window runs out also get talked over. Both spoil replies and make the sweep misreport the bus. The walk should leave as much room as the number of devices last heard at each address. It should also not send a ping while answers are still arriving, so crowded addresses come out clean.

Today `CodeSurvey::walk` takes a `CrowdedIds`, which is either "every ID" or a list of IDs. For each ID it chooses between two spacings. One is `windowUs`, the reply window of one 6-byte status packet. The other is `twoWindowUs`, the window for `2 * kPingReplyBytes + 1` bytes: two answers with a byte of idle line between them. The next ping is scheduled from that alone. With three devices at one address, the third answer is still on the line when the next ping is written. The same happens at an address nobody marked as crowded, where even the second answer collides.

I want to replace the yes/no marker with a count per ID. An array indexed by ID holds how many answers to expect, and the window becomes the reply window of `answers * (kPingReplyBytes + 1) - 1` bytes. For two answers that is 13 bytes, the same as `twoWindowUs`, so behaviour at known pairs stays the same. A null pointer or a count of 0 or 1 keeps the plain `windowUs`. I prefer this to raising the fixed figure from two to three, because that would slow every crowded ID and still fail at four. A count grows only where the bus needs it.

The count only helps where a crowd is already known. So before each send, if the listener has heard something and the last byte arrived less than an answer plus an idle byte plus the latency allowance ago, I wait for the line to go quiet. That wait reuses `untilQuiet`, bounded by `kQuietBoundUs`, with the stop callback wrapped so an empty one is allowed. An adapter failure there returns `AdapterFailure`, like the other listen calls. The check costs nothing on a silent line, and it catches an unexpected run of answers as it happens.

The header needs the new parameter type, defaulting to null, and updated wording. `BusSweep` needs a map from address to the number of devices last heard there. It is filled from broadcast and walk counts above one, cleared when exactly one answers, and raised to at least 2 on a garbled answer. `walk` then gives each known address one more than its count, and 2 to the IDs in the look or to all of them with `anyCrowded`. Tests should pin three simulated devices at one ID all being heard without the next ping overlapping them. They should also check that a null room keeps single windows, that a room of 2 matches the old two-answer spacing, and that a late answer delays the next ping until the line is quiet.